When a table that the invoice context reads is missing, the refresh fails. This can happen when another version left the database or the schema is damaged. The operator then sees a message that gives no cause. The failure should come with the database's own error code and words, whichever of the context's reads hits the missing table. It should also clear once the table is back, so a missing table is not silently unexplained.

The causes attached to failure messages today are the operator's named write causes, such as a damaged file or a refused read. A query that fails because a table is gone matches none of them, so the "发票信息读取失败！" dialog probably goes out with no cause line. Rather than invent a cause per table, I want the read failure to carry the database's own code and text, in the form "数据库操作失败（错误代码 1：SQL logic error or missing database）". The same wording should reach the import's "spt数据库导入过程中发生异常！" and initialisation errors, which fail in the same way. That means the query layer has to keep the driver's code and message on the error it throws, and withCause has to render them when no named cause applies. I still need to check every place that builds these messages.

The test drops each table the context reads in turn: CN_LOCKINVOICE, ZN_TRADETYPE, CN_CONFIRMLIST, CN_SELLLIST and CN_SYSTEMSETINFO. Each drop runs inside a transaction, so it is rolled back afterwards. For each table the test pins three things. refreshAfterChange returns false and shows exactly one dialog with that text. LoadFailure is set. Once the rollback restores the table, the next refresh succeeds and clears LoadFailure, so no stale failure lingers.